The solver's vocabulary is inconsistent. The core types still carry a T-prefix (TFactor, TVal, TDom, TEval, THolding), and what the user interface and the rest of the code call a "line" is still called a "strategy" or "strat" in the API: TStratSet, StratSetToFactor, CopyStratSet, SingleStratSet, StratCount, GetStratName and SelectStrat. Readers keep having to translate between the two. All of these should use the unprefixed type names and the "line" terminology, so the code reads the way the domain is described. The solver's behaviour must not change, and its tests must keep passing unchanged in meaning.

Right now this solver test file leans on the old names throughout. A local helper, Strategies, wraps StratSetToFactor over a TStratSet and returns a TFactor. The no-cards test compares the single evaluation against TVal::filled(e.NumDivs(), 0). Through Analysis it checks StratCount and GetStratName(1). The stop-request test holds its Solve results in TStratSet variables. None of this is wrong in behaviour. Once the library types and accessors are renamed, though, it no longer compiles.

The rename runs across the project. The plan builder, the test helpers and the differential test all move to Holding, Val, Dom, Eval, Factor and LineSet, with LineSetToFactor, CopyLineSet, SingleLineSet, LineCount and SelectLine. Keeping typedef aliases for the old names would let this file stay as it is. I would rather rename every use in one pass, so that two vocabularies don't live side by side and slowly drift apart again.

In this file the edits are mechanical. I swap each type name and each accessor for its new form. The assertions stay as they are: the size of Dom matches NumDivs, there is one evaluation, the line count is 1, the line name is "A", the best probability is 0.0, there are no host errors, and the stop-request thresholds based on fullPolls / 100 hold. I am in two minds about the local helper name Strategies. The differential test renames its own helper to SortedLines. Here, though, the comment calls these the non-dominated strategies, and the name is local, so I keep it. Some comments elsewhere still say "strategy", and that is harmless. Other callers across the project still need a look to confirm that nothing uses the old names any more.

No new test is needed. The point is that the existing tests still compile and pass with the same expectations. That shows the rename has not changed the solver's results, its stop behaviour, or the fact that Engine's play state is left untouched after a stopped search.